The float window tests wait on the real clock: fixed pauses of 1.2 and 3.8 seconds, and a wait for the click guard to wear off on its own. That makes the suite slow, and the double-click test can fail on a loaded machine if the guard ends before the test checks it. The tests should decide when each timer fires, so they run without idle waits and give the same result on any machine. The double-click test should also check that a click during the guard does nothing.

Today these tests let the window's real timers run. After a double click, DoubleClickOpensTheMainWindow pumps until four reports arrive, then expects ClickGuard() to still be true, then pumps again until the guard clears, with the message "the guard ends after 500 ms". The dimming test adds to window->now and then calls Pump(1200) so the dim timer ticks on its own. The two hint-balloon tests call Pump(3800) just to get past the moment the first-start hint would appear. All of this is wall-clock time spent on purpose.

The double-click test is also racy. The guard's timer starts when the double click is handled. If the first PumpUntil takes too long, for example on a busy build agent, the guard can tick and clear before the EXPECT_TRUE(window->ClickGuard()) line runs. The test then fails even though the window behaves correctly. Elsewhere, tests that only wait for a tick may simply pass without the tick having happened.

My approach is to let the test own each tick. A timer handler only reacts to WM_TIMER with its id, so sending WM_TIMER with FLOAT_DIM_TIMER, FLOAT_HINT_TIMER or FLOAT_CLICK_GUARD_TIMER runs the same code a real tick would, at a moment the test picks. The dimming test already has a fake clock in window->now, so sending one dim tick after each clock step is enough. I could instead make the intervals configurable or shorten them under test. That would change the window's code for the tests' sake and still leave the tests depending on real time, so I prefer sending the messages.

The guard needs extra care, because its real timer must never fire. I will replace PumpUntil there with my own Peek/Dispatch loop. After each dispatched message, if ClickGuard() is set, I kill FLOAT_CLICK_GUARD_TIMER. Messages go through one at a time, so the real timer cannot tick between the dispatch that starts the guard and the kill. Once the four reports have arrived, ClickGuard() must hold. That becomes an ASSERT, since the rest of the test depends on it. With the guard pinned, I can check something the old test never did: a Click() during the guard leaves ShowManage at 0. Then I send the guard's WM_TIMER, expect ClickGuard() to be false, and expect the next click to count ShowManage once.

Some edge cases. The hint tests only need to show that the hint handler, when it runs, neither opens a balloon when a phone is connected nor replaces the auth-hint balloon. Sending the tick once covers that. The real hint timer may still fire later, but by then the assertions have already run. The dimming test keeps its final PumpUntil for opacity 0.7 after manageVisible goes back to false, so one real dim tick still happens there. That wait is bounded and checks that the live timer path works. The test reaches the timer ids by name, so I need to check that they are visible to it, probably from a shared header.

The test should pin down the full sequence of reports, "show", "singleclick", "doubleclick", "singleclick". It should check that ShowMainWindow opens once and ShowManage never opens during the guard. It should check that the guard holds until its tick, ends exactly on that tick, and that clicks work again afterwards. For dimming, four seconds of fake time plus a tick must leave full opacity, and so must a tick while the manage window is open.